When UTF-16 input has a high surrogate that is not followed by a low surrogate, the decoder turns the lone surrogate into U+FFFD. It also throws away whatever unit came next, even when that unit is an ordinary character such as a line end. Only the broken surrogate should become a replacement character. The unit after it should be decoded normally, so no text or line breaks go missing.

Today decode_utf16 sees a unit in the range from 0xd800 up to below 0xdc00 and calls read_unit for the low half. If that unit is not in the range from 0xdc00 up to below 0xe000, the code sets c to 0xfffd and the unit it read is simply lost. If that unit was a newline, two lines merge. If it was another high surrogate, a valid pair that starts there also breaks. The end marker -1 needs care too: dropping it is harmless only if the next read_unit call returns -1 again.

The fix is a one-unit pushback. I keep a global g_pending_unit, with -1 meaning empty. read_unit hands it back before it reads any more bytes. I only store the unit in the failure branch. Storing -1 at end of input leaves the slot empty, so the end is found by a fresh read. This is better than peeking bytes with ungetc, which only promises one character of pushback, and better than restructuring the loop. Tests should cover a lone high surrogate followed by a newline, one followed by another valid pair, and one at the end of input.